Unpacking a zip archive currently loads each entry fully into memory and has no cap on how much data it writes. I want extraction to stream each file to disk and to stop at a configurable total size, 512 MiB by default. An oversized archive should then fail cleanly instead of exhausting memory or disk.

Today ExtractAll makes the folder and then, for each file entry, calls Impl::Read into a QByteArray before writing it out with mode 0644. A large entry is therefore held whole in memory, and nothing bounds the total. I plan to keep a sizeLimit in Impl, set through a setter that clamps negative values to 0. The limit is checked twice. First, a pass over the directory sizes fails before any folder is made. Second, a new Impl::Stream copies each entry in 64 KiB chunks, subtracts every chunk from a running budget, and fails once a chunk exceeds what is left.

The directory check alone is not enough, because the real output can differ from the claimed size. So Stream also fails with "Short entry" when the bytes written do not match e.size. The streaming check alone would leave the fast early failure out.

The test should cover stored and compressed entries. With a 4000-byte limit, extraction fails and big.bin is absent. A limit of 5001 exactly fits 1 + 5000 bytes, and extraction must succeed with identical content.